The flate decode that returns a whole buffer spends time zero-filling the parts of its working buffers that the decompressor never writes. Callers only receive the bytes actually decoded plus a single 0 after them, so clearing the rest is wasted work. On large outputs it also touches fresh pages for nothing, and this hurts most on highly compressible streams. The decode should skip that cost. Every buffer it hands out must still end with a 0 right after the data, whether it is kept at its working size, shrunk to fit, or is the single block of a large source.

FlateDecodeToBuffer has two paths. The first grows a single result buffer and calls FlateOutput on the part past total_out each time. The second fills a chain of blocks, also through FlateOutput, and hands out blocks[0] directly when only one block was used. As I read FlateOutput and the way the callers rely on it, it clears whatever the stream leaves unwritten in the span it was given. That clearing is the only thing that puts a 0 after the data when the result is kept as it is. Today the explicit `result[out_size] = 0` happens only after a successful TV_Realloc shrink, and nothing sets it in the single-block path.

I'll add a sibling, FlateInflate, that just points the stream at the span and calls inflate with Z_SYNC_FLUSH, leaving untouched bytes alone. I'll use it in both whole-buffer loops. I could change FlateOutput itself, but other callers may depend on its clearing, so I'll leave it as it is and check its other uses. With the clearing gone, the terminator has to be written on purpose. In the growing path I'll write it right after out_size is taken, guarded by `if (result)`, so it covers both the kept-at-size result and the shrunk one. That makes the write after the realloc redundant. In the single-block case I'll write it when blocks[0] becomes the result.

The edge case is output that exactly fills its span. The loop then stops with avail_out at 0 and out_size equal to capacity, or to block_size for a block. Writing at out_size is only in bounds if each working allocation carries one spare byte. kMaxOutput being "less the zero byte" suggests it does, but I still need to confirm that the result buffer and every block are allocated with that extra byte. On the failure path, result may be the old buffer after a failed grow. out_size is still within its capacity there, so the write stays in bounds, but I should check that the buffer is not freed before that point.

A test should pre-fill the heap with a non-zero pattern so stale memory cannot pass for the terminator. It should then decode cases that exercise each way a buffer leaves the function: kept at its estimated size, shrunk from a compressible source, decoded without an estimate, and a large source that fits one block. For each it checks the data round-trips and that `buffer[size]` is 0. A benchmark that counts page faults per decode, on both a photo-like and a flat, screen-like image, would show the saving.